When the viewer is pointed at the usual data folder itself, its own settings folder would sit inside the folder being viewed. The viewer then writes its settings file into a folder another program owns, and that must never happen. In that case the viewer should take the writer's settings read-only and keep none of its own.

Today LoadViewSettings builds the path of its own Varnex.ini from context_.OwnFolder. If that file does not exist, it reads the writer's settings from context_.Folder. Either way it then creates settingsFile_ on OwnFolder, and that file is probably what later saves span and EFC scale. In main, ownFolder is always the "view" subfolder of the data folder, and it is created there. So viewing the data folder puts "view" and, later, a Varnex.ini inside the very folder we promise not to touch.

I don't want to choose some other fallback location. Instead main clears ownFolder when it lies at or under the viewed folder, comparing both with a trailing "/" so that sibling names like "data2" don't match. It also skips create_directories when ownFolder is empty. The form takes an empty OwnFolder to mean no settings of its own: it loads the writer's settings and returns without ever making settingsFile_. Any code that later saves through settingsFile_ still needs a check that it copes with a null pointer. A test should view the data folder and confirm that the writer's Span=600 is taken, that the folder still holds only Varnex.ini after closing, and that the file is byte-for-byte unchanged.